The README should carry a picture of the emulator window showing the demonstration's first page. It should be produced the way a user would see it, with the page sent through the serial link by the command-line tool, just as a console sends it. Right now there is no reproducible way to capture that picture. A screenshot script should be able to ask the emulator window tests for the image in a chosen output directory, optionally in English, without disturbing normal test runs when no output is requested.

The emulator window tests already build a session, show an EmuWindow, push the demonstration page kPage, and wait until Shows(w, reference_) reports the expected content. One existing test drives the page through the editor and its Send button. There is also a path that runs the CLI binary with Run(PANELCRAFT_CLI_PATH, ...) against a link. The README picture should show the real end-to-end flow, so I reuse the CLI "send --port ... --baud 115200" route and not the in-window editor. Anyone can reproduce that from a console.

I add a test slot that skips unless PANELCRAFT_SCREENSHOT_DIR is set, so ordinary runs are unaffected. The shell script probably wants a predictable home so the link path is stable across runs. The home comes from PANELCRAFT_SCREENSHOT_HOME and falls back to Path("home"). I create its "link" subdirectory with QDir().mkpath, which needs the QDir include, and name the link emu1 inside it. If PANELCRAFT_SCREENSHOT_LANG is "en", I install English through i18n::InstallLanguage, which needs the translator header. Afterwards I reinstall Chinese, on the likely assumption that it is the suite's default, so later slots don't see English strings.

The window is resized to 1200×640 so captures have a fixed size. I wait for Shows to become true with the usual 5000 ms timeout, then pause 100 ms and call w.Tick(), so any pending repaint or status update lands before grab().save writes emu.png. I scope the window in a block so it is destroyed before session->Close(), which keeps teardown ordered. The test verifies a zero CLI exit code, with the output as the failure message, that the content arrived, and that the image file saved.